The helper that builds a column of per-leg controls from a family description is no longer used anywhere. It keeps dead layout code around that readers must still understand and maintain. Drop it so the layout code only holds what the forms use today.

Right now `legFamily` walks `legRowTops` and produces one `ControlSpec` per row. Each spec's name is the family's `namePrefix` plus the 1-based row index. It takes its kind from the `kinds` array, its rect from the family's left, width and height together with that row's top, and its text and tab index from the family's per-row arrays. The callers have probably moved to building their controls another way, so the function is now dead. Keeping it means `LegFamily`, `legCount` and `legRowTops` look more used than they may be.

I'll delete the function and keep `joined` and `place` exactly as they are. Before deleting, I need to search for any remaining caller and for a declaration in a header, which would also have to go. I also need to check whether `LegFamily` or `legRowTops` become orphaned and can be removed with it. There's no behavior to test here. A clean build plus the existing layout tests passing should confirm that nothing still depended on it.